Users can only use the built-in holidays. They want to add up to eight calendars of their own, each given as an absolute file path or an http, https or webcal address. Each calendar should be able to mark the days it covers as days off. These calendars need to be kept in the profile's OPTION section, read back exactly as written, and saved without disturbing the rest of the file. Saving must not add keys for calendar places that are empty, and it must empty any such keys that a file already has.

Right now every entry in Settings is either one key for the year or twelve keys, one per month, and the bool perMonth chooses between them. forEachKey loops from 1 to 12 when perMonth is set. isSound checks 12 or 1 defaults on the same basis, and optionSetting rejects anything with perMonth. Eight calendars fit neither shape. Each one needs a location key and an off-days key numbered 1 to 8, and the month loop would wrongly produce Calendar9 through Calendar12.

I could add a second flag for "per calendar" next to perMonth. That would make every loop test two flags, though, and it would leave combinations with no meaning. Replacing perMonth with an int count is simpler: 1 for one key of the year, 12 for one per month, 8 for one per calendar. forEachKey then runs from 1 to count, and optionSetting accepts only count == 1. isSound checks defaults up to std::min(count, 12), because the defaults array has twelve slots. monthKey already formats "key plus number" with monthDigits, so it serves unchanged for "Calendar1". Settings grows from 13 to 15 entries, Field gains Calendar and CalendarOff, and CalendarSettings gains arrays of eight for both.

Reading follows the Photo path for the Text width, with one important difference. Photo keeps a value only if it is an absolute path. A calendar may be a URL, so I store the text as written and leave the check to whoever opens it. The test's trailing space in "https://example.org/cal.ics " confirms the value must not be trimmed. CalendarOff is a UInt8 option, so it goes through withField with index n - 1. An out-of-range value such as CalendarOff3=2 should fall back to its default instead of being stored. Calendar9 gets no key at all, so it is ignored.

Calendar is text, so withField simply breaks for it. valueText lists both new fields with the other options that are not among the dialog's 62 writes. That way the dialog's save keeps leaving them alone.

Writing needs its own list, which I'll call calendarWrites, modelled on photoWrites. Each location is written whole, using the same trailing flag photos pass. An empty location carries the "empty" flag, which probably means the key is cleared if present and never added. The off mark is written as 1 only when CalendarOff is exactly 1, otherwise 0. Its skip-if-absent flag comes from whether that calendar is empty, so a live calendar always gets its mark and an empty place adds no CalendarOff key. A saveCalendarsFile wrapper passes these writes to saveWrites with TooLarge::Keep, the same as saveOptionFile.

Tests should cover several things. A file with Calendar1, CalendarOff1=1 and a webcal address in Calendar8 should read into the right slots, with CalendarOff3=2 dropped and Calendar9 ignored. Saving one calendar in slot 2 over a file that has /old.ics in slot 1 should empty Calendar1, set CalendarOff1=0, and append Calendar2 with the trailing space intact plus CalendarOff2=1. Reading that file back should give the same arrays. Saving the default settings into a file without calendars should leave it byte-for-byte the same.